When the compositor returns a preview-features result that contains a negative zero, such as a gamma of -0.0, the client's relayed JSON should print it as plain 0. Today that case is untested, so a round trip could keep "-0" and produce output that disagrees with later readings and writings of the same value. The features test should pin the normalized form.

The features case in the PreviewFeatures test sends a fake compositor result of modes and hdr, then expects the client to relay it inside its envelope, under preview_features with ok and protocol. Nothing checks how the relay handles a negative zero. When a number parsed from -0.0 is serialized, the output can come out as "-0" or "-0.0", depending on the JSON code and probably on how doubles are formatted. A consumer that parses it again and writes it back would then get a different text. I want the relayed output to be stable, so negative zero should print as 0.

I'm extending the existing features case rather than adding a new one. The fake result gets "gamma": -0.0 and the expected output gets "gamma":0. That keeps it next to the other field checks, and it also confirms that key order stays hdr then gamma. If the number formatting in the serializer doesn't already fold the sign of zero, it needs to, and I still need to find where that formatting happens. A short comment in the test explains why the expected value is 0 and not -0.